The static-file benchmark that pits kv_server against nginx runs each file only once, and always loads nginx first and kv_server second. One noisy run, or the machine warming up or getting busier partway through, can skew a row, and the fixed order gives one server a systematic edge. I'd like to pass an optional number of rounds on the command line (one by default, at most nine), with the first server alternating. The table should report medians across rounds. When socket errors happen, the report should also show which kinds wrk saw, not just a total.

Right now runBench walks laidOut once. For each file it calls runWrk against nginx and then against kv_server, and it appends a Row holding the two LoadResults. Only for the first file does it open a SilentConnection before the kv_server load, so it can measure how soon an idle connection is closed. Each table figure therefore comes from a single wrk run, and nginx always goes first. Anything that drifts over time, such as thermal state, page cache or background load, lands on one server more than the other. One outlier run cannot be told apart from a real difference.

My plan is to keep every run's LoadResult in per-file lists, one list per server, and reduce each list to a single LoadResult afterwards. That way Row, servedWhole and the reporting code keep working on one result per server. The reduction takes the median of requestsPerSecond, p50Ms and p99Ms, because a single bad run shifts a median much less than a mean. Requests, bytesRead, socketErrors and badReplies are summed. Summing keeps servedWhole correct, since it compares bytes per request, and it means errors from any round still reach the misses list. I thought about averaging instead, or keeping the best run. Best-of favours whichever server had the luckier moment, and a mean lets one outlier through, so I'm using medians. The median of an even count averages the two middle values.

For ordering, the first server depends on (i + round) % 2. It alternates from file to file within a round and flips between rounds, so across two rounds each file gets each order once. The silent-connection check should run only once, on the first file of round zero. Running it every round would overwrite silentClosedAfter and add extra waiting for no gain. I'll wrap that in a lambda so both orderings share it. As before, a run that fails to start still aborts with 1, now checked after each pair.

The header line should say how many rounds ran and that medians are shown. That makes it clear the figures are not single runs. The load average at start and end is already printed and tells how busy the machine was. For error kinds, parseWrk already matches wrk's "Socket errors" line with a regex. I'll keep the whole captured match on the LoadResult, join the lines from all rounds with "; " when combining, and print them in parentheses in the miss message. Empty lines are skipped so a clean run adds nothing.

main parses argv[1] with toInt and defaults to 1. It rejects a parse failure or anything outside 1 to 9 with a usage message and exit code 2. This keeps a typo from quietly starting a run of many minutes. The file's top comment gains a short description of the argument. I need QVector included, and std::sort needs its header, which I should check is already pulled in.

To test this, a run with no argument should behave like today apart from the header line and the order of every second file. A run with 3 should show medians, with request counts roughly three times a single run. Invalid arguments such as 0, 10 or "x" should exit with 2. The silent-connection result should appear once. Forcing a socket error should print wrk's own line in the misses.